Every call the plug-in makes on the editor is sent as a window message to the view. That message passes through every window procedure the host and other plug-ins have placed in front of the view. Under Wine, each of those hops goes to the server, so reading the document is slow. Editor calls should bypass that chain wherever the editor allows it.

Today ScintillaEditor keeps only an HWND. Call forwards each request to SendMessageW, and Target simply swaps the handle. Scintilla can hand out a direct function and a matching pointer through GETDIRECTFUNCTION and GETDIRECTPOINTER. Calling that pair skips the subclass chain completely. So I am moving Target out of line and having it ask for the pair once per view. Call will use the pair when it has one and fall back to SendMessageW when it does not. The constructor will also go through Target, so a view passed at construction gets the same treatment. I prefer this to caching per call or trimming how many calls we make, because it takes every hop out of every call.

There are edge cases. Retargeting the same view is a no-op if we already hold a direct function, or if the view is null. A view that is null or no longer a window leaves us with no direct function. The pair is only valid while that view is alive, which is why Target always clears it before asking again. If either answer comes back 0, I keep using SendMessageW. I also need the two message numbers in the sci namespace. A test should check that calls still land on the right view after retargeting, and that a destroyed or null view does not crash.